The collector status after a cursor refresh is recorded through a process-wide collector pointer, which ties the code to global state and leaks between tests. Each refresh should record its GOOD/FAIL status and time on the collector its own cursor belongs to, so runs and tests stay independent.

Today set_collector_status reads the global collector_at. If that is null it does nothing. Otherwise it writes last_run and status. get_cursor_data calls it with "FAIL" when the refresh fails and with "GOOD" when it succeeds. The project is moving away from that global. Elsewhere the collector now lives in a Definitions object passed to collect() and the parse functions, and test fixtures no longer save and restore collector_at. Once that global is gone, this helper has nothing to read, so it needs another route to the collector.

The cursor already carries c.collector, which the fetch, delete-by-time and session code now use. I'll pass the curs into the helper and read c.collector, keeping the null guard. That is simpler than threading Definitions through get_cursor_data, and a cursor with no collector still leaves everything untouched. Tests should cover three cases: a failed refresh marks the cursor's own collector "FAIL", a successful one marks it "GOOD", and a null collector records nothing.